Several frame commands need the document's selected object, but only when it has an actor. Today each one repeats the same null checks on the document, the selection and the actor. I want one shared way to ask for it, so the commands stay short and cannot drift apart.

The frame command helpers header already collects small lookups, such as ActiveDocument, EngineOf and ActiveEngine, each returning null when something is missing. Fetching "the selected object, if it has an actor" fits that pattern. The steps are: check the document, take GetSelectedWorldObject(0), then check GetActor(). Those steps probably sit inline in more than one command, and the callers still need a look. I will add a function taking a CTrellikDoc* that returns a CWorldObject* or null. I forward-declare CWorldObject in the header rather than include its header, and include WorldObject.h only in the implementation.

It takes the document, not the frame, so callers that already hold a document can use it. Frame-level callers can pass ActiveDocument(frame). The edge cases are a null document, no selection, and a selection without an actor, and each must give null. Only the first of the selection counts. A test should pin down all three null cases and the case that returns the object.